The desktop session object that keeps the computer awake during a transfer, shows progress on the launcher and posts a notification at the end is one concrete class built on D-Bus. Windows support is mixed into it with platform #ifdefs. Every test double has to pretend to have bus connections to subclass it. Both the window and the command-line flasher create it directly. I want the desktop integration to be a platform-neutral interface, with the D-Bus behaviour kept as one implementation and the right one chosen for the running platform. Test doubles should then need no bus at all, and behaviour on Linux desktops must not change.

Today DesktopSession is the D-Bus class itself. It takes a system bus and a session bus, or with the default constructor starts on placeholder "flash-firmware-none" connections and picks up the real buses once they answer. keepAwake, letSleep, progress, transferEnded and release talk to logind, the notification service and the launcher. takeInhibitor and dropInhibitor also carry a Q_OS_WIN branch that calls SetThreadExecutionState and tracks m_keptAwake. RecordingDesktop in the test support derives from it and passes dummy "flash-test-no-bus" connections only to satisfy the constructor. FlashCommand and frmMicroPrj each construct it with std::make_unique.

I could add more #ifdefs for each platform, but that keeps bus-shaped constructors on an object that some platforms never need. Instead I'll make DesktopSession the abstract base. The Ending enum stays on it, because callers and tests write DesktopSession::Ending. The D-Bus logic moves, unchanged, into a derived class with the same two constructors, and a static factory on the base hands out the implementation for this session. The Windows execution-state code comes out of the D-Bus class and needs its own home. It must keep the rule in its comment: Windows keeps a thread's request until the same thread withdraws it. The D-Bus destructor still calls release(), and the base needs a virtual destructor so that deleting through the interface does this.

FlashCommand and frmMicroPrj switch to the factory. frmMicroPrj keeps orDefault, so an injected platform.desktop still wins. RecordingDesktop becomes default-constructible. In the D-Bus test file, every construction names the D-Bus class: endings, endingBeforeLogindAnswers, notificationShowsTextAsItIs, hungServicesDoNotHoldTheCaller and withoutBuses. The assertions stay as they are. Those tests should still show that inhibitors follow hold and transferEnded, that notification bodies are passed through as written, that hung services do not block the caller, and that with no buses nothing warns.